Several source files don't match the project's formatting style. Namespace braces and long wrapped statements are laid out by hand, so running the formatter reformats untouched code and buries real edits in noise. The sources should match the formatter's output so future reviews stay clean, with no change in behaviour.

The headless recorder and the current-data tab both open their anonymous namespace with the brace on the same line. Several statements are also wrapped earlier than the column limit allows: the recorder's sample output line, the journal.append call, the exportFileName call for the .xlsx export, and the getOpenFileName call for the CSV import. The formatter wants namespace braces on their own line and fills lines up to the limit. So every file I touch picks up unrelated whitespace churn. I'd rather reformat these files in one go than fix them piecemeal whenever someone edits nearby code. Other files probably need the same pass, and I still need to check them.

The rewrap must keep string literals whole. For example, " kg/m3  nu " and " mPas  " only move between lines, and the operator<< chain keeps its order, so the text written for each sample is unchanged. Nothing semantic changes: the same arguments go in the same order to addSample, append and the file dialogs. A check should confirm that the recorder's per-sample line is byte-for-byte the same, and that running the formatter again leaves these files untouched.